The level monitor does not show a true off-line state after a session ends. Once the link drops, the Ducker Priority lamps can stay lit, so the panel no longer looks the way it did before the first connection. The panel's headings and labels ("INPUT", "OUTPUT", "NOM Status", "Ducker Priority", "Cooling Fan", the A–D row letters) are also drawn in a private small font rather than the application's interface font. After disconnecting, the panel should match its never-connected picture exactly. Every label should be in the interface font, unclipped, and inside its own section, in English and in Japanese.

Today `CLevelWnd::DrawLabels` sets `PanelFont(10)` and draws a local table of texts, each into a fixed 120×13 box. The only test that checks labels looks at "Cooling Fan". It redraws that label in the shared UI font at pixel size 10 and compares pixels, so it has to copy the panel's private size to pass. That makes the test as narrow as the drawing code: it doesn't cover the other labels, and it can't tell whether the interface font at its real size would fit. I want the labels in `GetSharedUIFont()` at its own size, so they match the rest of the interface. Each one should get a box as tall as `QFontMetrics::height()` and reaching to `kWidth - 1`, instead of a guessed 120 wide.

Moving the text table into the class as `kPanelTexts` of `PanelText` lets the test go over exactly what the panel draws, with no second copy of the coordinates to drift. For each text, the test paints it alone on the panel face and requires that every inked pixel also appears in the real picture. That catches anything drawn over a label. It also takes the bounding box of the ink and requires it to sit inside the section that holds the text's origin. There are four sections at fixed rects, each shrunk by one pixel so the ink stays off the border. It does this for both languages, because Japanese changes the font's metrics. The face colour is sampled at corner + (200, 420), which should be clear of lamps and numbers. The legends and scale marks keep their own small fonts, so only the table entries need this check.

A larger font pushes "Cooling Fan" down onto the fan picture. `DrawCoolingFan` fills its box with the panel face before each frame, which would erase the bottom of a taller label. So the box's top has to become the larger of 446 and 432 plus the font height, with its height measured down to 482. At a small font size this leaves the old geometry as it was.

For the off-line state, the word of no reading would light the ducker lamps. I'd rather not change what the unit reports when off line. Instead, `DrawDuckerPriority` should draw a fixed word that lights nothing, eight in every group, whenever the unit's document is not connected. A small `IsConnected()` helper can check the unit and its document for null first. The other lamps and the fan presumably already fall back correctly, but the test should prove it for all of them rather than for the ducker alone.

The new test has to light every kind of lamp first, and that needs care. I set the simulator's input levels, gate and channel lamps, output channel lamps, NOM status, ducker priority, and the fan-warning bit. Then I wait until every reading hint has arrived through `viewsUpdated`: levels, fan, NOM, ducker, gate, channel. The wait is bounded at 50000 idle passes so a broken link fails the test instead of hanging it. I run that wait twice, because the first batch may be answering requests made before the values changed. Then I assert that all lamp places are lit and that the fan box differs from the never-connected picture.

After `Disconnect(TRUE)` and one round of event processing, the test should find no lit lamps and the fan box back to RUNNING. The whole picture should equal the never-connected one pixel for pixel. That last comparison is strict on purpose, so any leftover reading, such as meters, lamps or the fan, will fail it.